The Folder menu's Properties item is enabled when a stealth drive's top node is selected, but choosing it does nothing. It should open that drive's properties window, so users can reach drive properties from the main menu as the item promises.

Right now BuildFolderMenu creates mnuFolder_Properties, disables it by default, and the comment says it is enabled only on a stealth drive's top node and starts no command. So a user can see an enabled Properties entry that does nothing when clicked. The menu construction itself is fine. What is missing is the behaviour, which probably belongs wherever the browser actions get connected to handlers. That code still needs a look, along with the place that decides when the item is enabled.

My plan is to keep the item and its default disabled state as they are, fix the comment here so it names the drive properties window, and wire the action's trigger elsewhere to open that window for the selected stealth drive. I will reuse whatever window other entry points already open rather than build a new one. A test should check two things: triggering the item on a stealth drive's top node opens the properties window for that drive, and the item stays disabled on any other node.